Our test helpers can only start a tool with standard input tied to /dev/null. The new headless launcher tool reads its operations from standard input, one JSON array per line, so tests cannot drive it yet. I want tests to be able to start a tool with a given text as its standard input, wait for it, and check its output and exit status the same way they do today. Existing callers should keep working unchanged.

Today the ToolProcess constructor takes only the executable and its arguments. Through posix_spawn file actions it opens "/dev/null" read-only on STDIN_FILENO and sends stdout and stderr to the files "out" and "err" under outputs_. run_tool just builds a ToolProcess and waits for it. To feed input, I will give the constructor a filesystem path that is opened as standard input in place of the fixed "/dev/null". In the header it should probably default to "/dev/null", so run_tool and other callers that pass two arguments keep their behaviour. I could instead hand the child a pipe and write to it, but that needs a writer thread or careful ordering to avoid blocking on a full pipe. A file fits the existing addopen style and lets the child read to end of file on its own time.

The new helper, run_tool_with_input, makes a TempDir, writes the text to "input" inside it, spawns with that path and waits. The TempDir has to outlive the child, and it does because wait() returns before the directory goes out of scope. An empty text should simply give the tool an immediate end of file. The header needs the new declaration and the default argument, and probably a string_view include. A test should check that the headless tool sees every input line in order, including a last line without a trailing newline, and that plain run_tool still gets an empty standard input.